The stock demo step writes its own copies of the two demo warehouses (raw materials and finished product) and the two demo stock transactions (51 and 52) into the invoicing database. It does this with inline SQL and literal values. Those same rows belong with the schema's declared demo rows, so the demo data now lives in two places and can drift apart. The step should add whichever of those STKTRS and STKARMAZEM demo rows are missing, taking them from the declared definitions. Rows that already exist stay untouched, and the costing parameters keep pointing at codes 51, 52, 1 and 2.

Today addStockDemo holds a small insertMissing lambda that runs an existence query and inserts only when it returns nothing. It calls this for two warehouses in STKARMAZEM and for a local DemoTransaction struct listing transactions 51 ("Saída para Produção") and 52 ("Entrada de Produção"). Every column is spelled out in the INSERT, including DEVOLUCAO 'N' and PMCUST 'S' as literals. After that it updates ORCPARGER so that TRS_ENTRADA = 52, TRS_SAIDA = 51, ARM_ENTRADA = 2 and ARM_SAIDA = 1, but only on row 1 and only while both transaction columns are still null.

The problem is duplication. The schema already has a way to carry demo rows per table. Keeping a second, hand-typed copy here means any change to a name, a flag or a code has to be made twice, and the two copies will quietly diverge. I'll call Schema::standard().addMissingRows for Database::Invoicing with RowScope::Demo, limited to the tables STKTRS and STKARMAZEM. That keeps "leave existing rows alone" as a schema concern rather than a hand-rolled check.

I can't simply drop the ORCPARGER update, because it depends on the codes the declared rows use. I need to check that the schema's demo definitions for STKTRS and STKARMAZEM contain exactly codes 51/52 and 1/2, with the same values the inline SQL wrote, including TRSTIP, TRSCALC, PULENT, CONSUMO and the fixed DEVOLUCAO and PMCUST. If they aren't declared yet, I have to add them there. I also need to confirm how addMissingRows decides a row is missing. It should key on the primary code so it matches the old behaviour. The comment above the function changes to say the transactions and warehouses come from the declared demo rows. insertMissing stays, since the code after this point probably still uses it for the documents and stock.

Tests should cover a fresh demo database: STKTRS holds 51 and 52 and STKARMAZEM holds 1 and 2, with the expected names and flags, and ORCPARGER row 1 points at them. Running the step over a database where those rows already exist with other names should leave them unchanged and add no duplicates. The test should also confirm that only these two tables' demo rows are added by this call, not every demo table in the invoicing schema.